When the setup board is zoomed, or its window moves to a screen with a different pixel ratio, the board highlights keep the looks they were shaded with at first paint. They come out at the wrong size and blurred, and their focus ring stays thin. Hover and click also answer anywhere in the highlight's square, including the corners outside the drawn ellipse. The radio panel cannot tell which highlights use it. The designer's error and confirmation texts cannot be translated. Highlights should track zoom and screen, respond to their ellipse only, and keep their panel informed.

Right now `TBoardHighlight` shades its looks once, in `prepareAtFirstPaint` on the first paint, by way of `buildBitmaps` and `HighlightLooks::beneath(this)`. Every later paint draws `currentLook()` unscaled at the origin. That only works while the widget keeps the size and screen it had on that first paint. Once the board zooms, the geometry changes but the image does not, so the look no longer fits the rectangle. The focus ring has the same problem: it uses a fixed 1.5 inset and a 2-pixel pen whatever the zoom.

My fix is to shade again from what lies beneath, in device pixels. `buildBitmaps` will call `captureBeneath(this, devicePixelRatioF())`. A small check compares the idle look's size against `BoardZoom::deviceRect(geometry(), ratio)` and also compares its stored pixel ratio. The obvious move would be to rebuild inside `paintEvent` whenever the check fails. I don't want that for highlights on a board, because a zoom step stales every highlight at once. Capturing and shading all of them inside one paint would make the frame right after the step far slower than the others. So a stale highlight asks its `TBoardImage` to queue it with `reshadeLater`, and in the meantime draws its old look stretched into `rect()`. It uses the plain quick scale, since that picture lasts only a few frames. A highlight whose parent is not a board has no queue, so it rebuilds at once. The new `reshade` does nothing until the first paint and also does nothing at design time. The header gains a queued flag and a friend `LookReshader` for the board's side of this. I still need to check how the queue drains and how it copes with a highlight that is destroyed while it waits. The ring's inset and pen widths get multiplied by the board zoom. The dash pattern is measured in pen widths, so it follows on its own.

Hit area is the second problem. Enter and leave currently follow the widget rectangle and go straight out as `CM_MOUSEENTER` and `CM_MOUSELEAVE`, and a left release anywhere in the rectangle clicks. I'll turn on mouse tracking and keep a single inside-the-ellipse state, using `BoardZoom::insideEllipse`. Enter, move and leave all update that state, and the messages go out only when it changes. This also means a leave is not sent twice when the pointer leaves the rectangle from outside the ellipse. The messages can run user handlers that delete the highlight, so `mouseMoveEvent` holds a `QPointer` before it calls the base class. For clicks, I record whether the left press started inside the ellipse. On release I mark it as no click unless both the press and the release were inside, and `click()` checks that mark. The mark is cleared after the base handler, but only if the highlight still exists. I'm keeping ordinary rectangular mouse events rather than a widget mask, because a mask would probably clip the painted looks and the focus ring as well.

The panel should know its users. All assignments, clearing included, will go through one helper that removes the highlight from the old panel and adds it to the new one. The destructor does the same removal. The two designer strings become `tr()` with `%1`/`%2` arguments instead of concatenation. The header marks Title as translatable.

Includes move to the `setupctrls/` and `toolkit/` paths, matching the board and template files. The member initialisations can leave the constructor because the header already gives them defaults.

Tests should pin down several things. After a zoom change, looks are reported stale and become current again once the board's queue has run. A highlight outside a board reshades during its own paint. Ring widths scale with zoom. Enter and leave fire only when the pointer crosses the ellipse, and never twice. A press in a corner followed by a release inside gives no click, and neither does the reverse. Destroying a highlight or changing its panel updates the panel's users.